Drawing an opaque full-screen picture and then a sprite blended over it at a fractional position takes two full passes over the target pixels. This is slow on the software surface path. The result should come from one pass and match the two-step drawing pixel for pixel.

Today a caller draws the background with the plain blit and then calls BlitF, which goes through the rotated walk at angle 0. The subpixel walk blends source rows over whatever the target already holds, so every pixel under the sprite is written twice and read back once. My fix is to give the image interface a virtual that takes the picture beneath along with the sprite. The base Image returns false. DDImage implements it by handing the picture's native 32-bit values to the surface walk, which copies the rows it skips, copies the ends of the rows it draws, and blends the tinted span straight from the picture's values. I am not merging the two blits in Graphics, because only the walk knows each row's span.

The fast path has to refuse many cases and return false without drawing anything. It refuses a non-memory source or picture, a picture with its own surface, and 3D. It refuses alpha or transparency on the target or the picture, a volatile or palettised picture, and a target that is not 32-bit. It also refuses a picture that does not cover the clip. Graphics then falls back to the two draws, switching off colorizing for the background. Tests should compare the one-pass output against the two-step output with fractional positions, with clipping, and with rows the walk skips.